Today the size boxes (编辑框3, 编辑框4) do nothing to the preview. A job reads only the quality, smoothing and checkbox settings, so a finished size edit never refits the result. The caption also gives no hint of how the result compares with the source. I want locking a size box after an edit to recompress once with the new box, and only when the value really changed. Each result should carry what it was asked for, and the preview should offer a before-and-after look at the source.

Right now MainWindow keeps a JobSettingsSnapshot in the worker through storeSettings. It is connected ahead of the triggers so that a job sees the change that started it. startCompressionJob just calls worker_.trigger(), and the worker signals jobFinished with no payload, so showJobResult has to call takeResult(). The job reads AppState's source and that snapshot. The size boxes never take part. The slot ordering is fragile, and a result cannot tell which request produced it.

I am replacing the snapshot with a JobRequest that currentRequest() builds from the widgets when the trigger fires. That request carries the source path, the settings, the maxWidth and maxHeight from the boxes (0 meaning free) and the preview area. It goes through trigger(request), and the JobResult comes back by value with its request attached, so showJobResult(const JobResult&) needs no take step. Triggers still collapse into the newest one. startCompressionJob records requestedBox_ from the request it sends. lockSizeBox compares the current box with requestedBox_ and only starts a job on a real difference. That keeps the constructor's initial locks from firing spurious jobs, and it stops re-locking an untouched box from recompressing. The worker also emits sourcePreviewReady once per new source, and keepSourcePreview stores it next to shownSourcePath_. isCompressing should count that decoding as busy too. The constructor no longer calls storeSettings, and JobResult needs a Q_DECLARE_METATYPE to cross threads.

Tests should pin down several things. Locking an unchanged box triggers nothing, while locking a changed one triggers exactly one job with the new maxWidth and maxHeight. requestedBox() should track the last request. A result's request should match what was current at trigger time. savingText should be empty when either size is 0.